The LH5 match finder only runs as one sequential pass. Advancing over a stretch of input updates the dictionary, but the match found at each position is overwritten on the next step and lost. Input also can only be read from inside this file. We want to find matches for several chunks of input side by side and then check each chunk against the dictionary of the one before it. For that, other code must be able to feed input bytes the same way the finder does, and to get back the match at every position it advances over. Existing sequential compression must behave exactly as it does now.

Today AdvancePositions moves the dictionary forward count positions. Within one window it builds a single TTrie view and runs Step, Delete and Insert for each position, then calls Store once at the end. When it hits the point where the window has to shift, it falls back to AdvancePosition for a single step. After each step the match length and position are left in the trie's MatchLen and MatchPos, and the next step overwrites them. A caller only ever sees the last match. ReadInto sits in the anonymous namespace. It copies up to n bytes the way ReadByte would hand them out and stops at the read that sets EndOfInput. Nothing outside this file can use it.

A finder that works on chunks in parallel needs two things. It needs every position's (length, position) pair written to a buffer it owns. It also needs the same read behaviour when it points a codec state at its own input window. The obvious shortcut is to copy the AdvancePositions loop into a recording twin, but then the window-shift logic exists twice and will drift. A runtime null check on the output pointer inside the inner loop would put a branch in the hottest path of normal compression. I'll make the loop a template over a bool Record and guard the store with if constexpr. AdvancePositions then compiles to the same work as before, and the recording variant shares the logic exactly. Both public entry points wrap that template, which stays in the anonymous namespace.

The recording has to happen in two places. On the window-shift path, AdvancePosition writes straight to storage, so I read z.MatchLen and z.MatchPos after the call. In the inner loop the trie view holds the match until Store, so TTrie needs a small accessor that returns its MatchLen and MatchPos as int16_t. The output pointer moves forward once per position on both paths, so the caller must supply exactly count slots. The slot for the first position advanced into comes first.

For ReadInto, I'll move it out of the anonymous namespace under a clearer name and split the namespace around it. ShiftWindow calls it under the new name. It and the recording advance need declarations in the header, which still needs a look. Their behaviour, including storing the 0 from the EndOfInput read and returning only the real byte count, stays as it is.

Tests should check that the recorded findings match what you get by calling AdvancePosition one position at a time and reading z.MatchLen and z.MatchPos after each call. Runs should include counts that cross a window shift and a count that starts right at the shift point. They should also check that AdvancePositions leaves the storage byte-for-byte the same as the recording path, and that compressed output is unchanged.